Lexical scoring of code search results lowercases the symbol name, the symbol type and often the chunk text for every result. Most of these strings are already lowercase ASCII, so the copies are wasted work on a hot path. Scoring should avoid them while returning the same scores.

Today `code_lexical_scores` calls `text::to_lower` into the `symbol_name` and `symbol_type` scratch strings for every result. When `tokens.has_long()` holds, it does the same for the text; otherwise it clears the text buffer. It then builds `CodeResultFields` from those buffers. Each call copies the string even when lowering changes nothing. The text is the largest of the three, so it costs the most. `code::lowered` already exists for this and is used by the symbol channel: it hands back the input view when the string is ASCII with no capitals. It maps ASCII capitals into the scratch buffer itself and keeps `text::to_lower` only for non-ASCII input.

I will build the fields directly from `code::lowered` calls, with the same scratch strings as backing storage. The views stay valid because each scratch is a separate buffer and stays alive through `scorer.score`. Without long tokens the text becomes an empty `std::string_view` rather than a cleared buffer. That is equivalent, and it spares the `clear` call. Tests should pin down that scores do not change for lowercase, mixed-case and non-ASCII names and text, and for queries with and without long tokens.